When the log file is found missing while a line is being written, the logger calls its missing-file hook from inside that write. If the hook itself logs, for instance to bring the file back and note that it was gone, the write never finishes and the process hangs. Such a hook should be able to log, and the hook's line and later lines should land in the file.

When a line finds its file gone, the logger probably still holds whatever guards the write while it calls onLogFileMissing. A hook that calls log() again on the same thread then waits for the write it is running inside, and that write can never end. I could switch to a recursive lock. But that would let the nested line run in the middle of the outer write's state, and the outcome would depend on where the hook is called. I would rather have the logger notice that the caller is already inside a write on this thread, or call the hook only after it lets go of the guard. In either case the nested line goes through a normal, complete write. Which of these fits depends on how the write path keeps its state, and I still need to check that.

The test needs a subclass whose hook recreates the file with writeFileBytes and logs one message, only the first time. The first line runs on a worker thread and is waited for with a 10-second timeout, so a hang fails the test instead of stalling the whole suite. If it does hang, the logger is leaked on purpose because the stuck thread still uses it. After that, the file should hold exactly "log file was missing" and then "after", with the 50-character prefix stripped. The line that set off the hook is lost along with the file, and nothing is written twice.